Each dialog takes a pointer to the main quiz window, even though the info dialog never uses it. The dialogs also repeat the same Enter-key handling in every text box, and their includes assume a flat source tree. The dialogs should depend only on what they actually use and share the Enter-key behaviour, which keeps the upcoming source reorganisation manageable.

Today frminfo's constructor takes a frmquiz pointer and stores it in m_main, but nothing in the code I'm touching calls through it. Its two key handlers each repeat the same steps. They return unless keyascii is 13, set keyascii to 0, and advance only when the box is non-empty: txtcatagory moves focus to txtauthor, and txtauthor runs cmdok_Click. frmnewquiz has three copies of the same shape. I'm moving that pattern into dialogs::enterkey(keyascii, box, action) in dialogsupport, which keeps the empty-box guard and the zeroing of keyascii exactly as they are.

I'll drop the main-window parameter and member from frminfo. That means its header and every place that constructs it have to change, and I still need to look those up. The includes become path-qualified: ui/dialogs, platform and storage. A test should check that Enter in an empty box does nothing, that keyascii still ends up 0, that a filled category box moves focus to the author box, and that a filled author box triggers OK. Any key other than Enter must pass through untouched.